Publishing a file whole is done by several separate helpers today: the track extractor has its own atomic writer, and the merge export has its own pending file. This library code writes the identity record through the track-I/O helper. File publishing should have one shared implementation that library, track and media code all use, with one error type and an explicit choice between replacing the target and refusing to replace it.

Right now `record_identity` writes `request.identity_record` to `request.identity_file` by calling `track::io::write_file_atomically` inside `cancellation.publish_unless_cancelled`. It reports a failure by appending the `track::io::IoError` message and detail to `outcome.log_lines`. The track extractor is being moved onto the shared base publisher, and the export job is too. Keeping library code tied to the track-I/O atomic writer would leave two implementations of the same operation, so I switch this call to `base::publish_file` with a `base::FileError`. An identity file should overwrite any earlier record, so `PublishMode::Replace` is the right mode. `NoReplace` is meant for cases like the export, which refuses an existing output.

The early return for cancelled, failed or identity-less requests stays as it is. The log line still combines message and detail, which probably means `FileError` keeps those two fields. The include changes to the base publisher header. Whether the old AtomicFile header can go away entirely still needs a look at its other users. A test should check two things: an existing identity file is replaced whole, and a write error yields a log line with message and detail.